A kind-4 purchase (a purchase under VAT) adds tax to its total, but the stored order header keeps a tax rate of 0. Later readers and reports cannot tell what rate the document was worked out at. This matters more once the VAT table can hold more than one rate. The saved purchase should record the rate it applied, 7 % in the ordinary case.

Today a kind-4 entry saves a sum_total of 53.5 for 50 before tax, so the 7 % is applied. But order0.tax_rate is written as 0, and the existing test pins that down. I want the entry to store the rate it used, which is probably the rate in force on the document's date. Other parts of the same effort point the same way: rentals and repair jobs keep the rate of their day. An upgrade step also backfills old kind-4 rows whose tax_rate is 0. It works the rate out from tax over total, or falls back to the rate on the document's date. Kind-3 flat-rate purchases keep 0.

The saving code still needs a look to confirm where it writes tax_rate for kind 4 and whether it reads the rate from the rate table. I rename the test to say the rate is stored and expect 7.0. The total of 53.5, the credit flag and the stock posting stay as they are. The test pins that kind 4 persists the applied percentage next to the total.